Finding and opening the USB-to-serial adapter only works inside the main window: it reads the window's link, its port source and its stored baud rate, and it sets the window's link state and lamps itself. A command-line flasher cannot reuse it. The search also always takes the first adapter that opens, so a caller cannot move on to another adapter when the device stays silent. A user cannot name a port directly, and the reason for a failed port enumeration is thrown away. The search should be usable by any front end and report what it found.

Today the search is `CQuorvelDlg::FindAdapterPort`. It refreshes `m_link.ports` from `m_env.portPlatform` or the system platform, and returns quietly on a `PortListError`. It then walks the list and, for each entry whose device path passes `IsAdapterPath`, cuts the COM name, resets `skipEcho`, and calls `OpenPort` at `m_baudRate` only while `hPort` is `kInvalidPort`. On the first success it sets `m_linkState = 1` and calls `InvalidateLamps`. Every input and every effect belongs to the dialog, so the logic cannot be called without the window, and the caller learns nothing beyond the changed state.

I will turn it into a free function. It takes the `SerialLink`, a `PortPlatform` and the model, derives the baud rate from `protocol::BaudRate(model)`, and returns a small result: whether a port opened, its name, how many adapter entries were listed, and whether enumeration failed, with `error.Message()`. The window keeps its own reactions, meaning the link state and the lamps, and sets them from that result. Giving the old member more parameters would still tie a command-line tool to the dialog type. I also add `OpenNamedPort`, which resets `skipEcho`, closes the link and opens the named port. The dialog's discovery call, and probably its header, need updating to use these functions.

To allow moving on to another adapter, I first collect the adapter names in list order, reading by index up to the count taken once after the refresh. With `after` given, I start at the entry right behind its first match and wrap around modulo the count, so the named adapter comes last. If `after` is empty or not present, the search starts at the first adapter. With no adapters the loop never runs, so the modulo is never reached. The existing `hPort` check stays inside the loop, so nothing opens while a port is already open, and `skipEcho` is still reset for every adapter reached. An enumeration error must still end the attempt without throwing.

Tests should pin down several things. The rotation order should hold with and without `after`, including an `after` that is not in the list. `adapters` should count entries that fail to open. An already open `hPort` should leave `opened` false. A throwing platform should yield `listFailed` with its message. Each model should open at its own baud rate. `OpenNamedPort` should return false with the link closed when the port cannot be opened.